The home clock decides whether the PC already runs on home time by checking whether the home's total offset matches the reading's offset at that moment. That test fails in two ways. A PC set to the home's own zone can still get shifted times whenever the home's daylight-saving rule disagrees with the system's. A PC in another zone can be taken for home whenever the offsets happen to match. The PC's reading should be used unchanged only when the PC is really in the home's zone.

Today `gHomeOffset` returns a single total offset in seconds (standard plus an hour of summer time by the home's rule). `HomeTimeOf` returns the reading unchanged when that total equals `reading.offsetFromUtc()`, and otherwise returns a fixed-offset time. `HomeDateTime` makes the same call by testing `local.toUTC() == utc`. Both tests compare totals. So around a changeover where the app's own summer rule and the system zone disagree by an hour, a PC that is in the home zone gets a fixed-offset time an hour off. Meanwhile a foreign zone whose total happens to coincide is accepted as home. The sound question is "is this the same zone", and the best cheap sign of that is the standard offset, which daylight saving does not move. So the clock callback should hand over both the standard and total offsets (`HomeUtcOffsets`, with the standard rounded from `HomeTimeZone` hours). Both functions should then compare the standard part with `QTimeZone::systemTimeZone().standardTimeOffset(utc)`, and use the total only for the conversion.

`SetHomeClock` in `LoadLocations` must pass the new callback. Its reload test compares `offsetFromUtc`, and should instead compare what the summer judgement actually uses, the date and the hour. Half-hour zones depend on the rounding matching the system's seconds. A test should pin three cases. When the standard offsets agree, the reading comes back untouched even if the home rule's total differs. When the standards differ, the result carries the home's total offset. And the hour after a change still resolves correctly in `HomeDateTime`.